The quorlix command-line program only understands "--version", "version" and "demo", each given alone, by comparing raw argv strings. Anything else earns a one-line usage message. It needs to grow into a real multi-command tool, starting with a command for working with kxp files. It should also have proper help, and a verbose switch that shows every line the library logs. By default only warnings and errors should show, and they should appear as readable lines rather than raw tagged log text.

Today main checks for argc == 2 and strcmp's argv[1] against "--version", "version" or "demo". Every other input prints a fixed usage string and exits with 2. That cannot grow. There is no help text, options cannot be combined with subcommands, and each new command would mean more hand-written string matching. I'm moving parsing to CLI11. The subcommands set a std::function action, and a kxp command registers itself through QuorlixTool::AddKxpCommand with the same action slot, so the command lives in its own file. The version subcommand only sets the same flag as --version, which keeps both spellings. With require_subcommand(0, 1), a bare --version with no subcommand still works. A ParseError goes through app.exit: a help request maps to 0, and a real misuse keeps the old exit code 2. If no action is chosen, the full help goes to stderr, again with 2.

Before the action runs, I route the library's Xerr stream through a line pipe with RouteLibraryLog(verbose), and unroute it afterwards. Without -v, only Warn, Error and Fatal show, as "warning:" or "error:". Untagged continuation lines follow the fate of the line before them. Tests should pin exit codes for help (0), bad options (2), no subcommand (2) and both version spellings. They should also check that info lines appear only with -v.